Some calls in the results writer and the free-form reader do not follow the project's usual layout. In two `textio::write` calls in the results writer, the long format literal hangs off a continuation line indented to sit under the opening parenthesis, so it runs far past the column limit. Two reader statements also break their long lines in awkward places. I want these lines to match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

Right now, `write_nodes` and `write_internal_points` each start their output with a `textio::write` call whose first argument, `report`, sits on the first line. The long raw-string format follows on a line indented to line up under the opening parenthesis. The format strings can't be shortened because they are Fortran-style edit descriptors, and splitting them would mean editing text that defines the report layout. So the only fix is the wrapping. I'll break straight after `textio::write(`, give `report` and the raw literal each their own line at a plain four-space continuation indent, and leave the literal exactly as it is. I could join the string pieces or pull the formats out into `constexpr` constants like `kNode` and `kSeparator`. Both would touch more than layout, and the goal here is purely cosmetic.

The reader side has the same problem. In `FreeFormRead::next_value`, the concatenation that builds the "empty value in line … where … was expected" message should break after `kind` rather than before it. In `operator>>(double&)`, the condition that checks for a D or d exponent is too long and should wrap at the `&&`. The tokens and their order stay the same, so the message text and the branch logic don't change.

Nothing else should need to change. The string contents must stay byte-for-byte the same. A test should pin the report output, the header lines for boundary nodes and internal points, against an existing reference. It should also check that a D-exponent real still parses and that the empty-value error message reads exactly as before. A formatter check in CI would then confirm these lines stay stable.